The parallel PDF export test fixture copies the bundled example school files into its temp folder and opens the timetable by hand. Other tests probably need the same setup. Opening the example school should live in one shared test helper, so fixtures stay short and consistent.

Right now the ParallelPdfExportTest constructor builds a QDir on PLANORA_TESTS "/../examples". It copies every file matching "exempelskolan.*" into the school temp directory, points session.command_line_file at exempelskolan.sca there, and calls open_timetable. That is the only reason this file includes workflows/file_set.h. The same copy-then-open sequence is probably repeated in other test files. Keeping it inline means every fixture has to know the example file names and the loading steps.

I want a helper in the test support code, open_example_school(session, directory), that does the copy and the open. The fixture then calls it with school.path() and includes support/example_school.h in place of file_set.h. The helper has to keep the same behaviour: copy all the exempelskolan files, not just the .sca, because the timetable probably depends on its sibling files. The rest of the fixture stays as it is: the export folder setting and the Text1/Text2 state. The existing parallel export assertions should still pass unchanged, which shows the school loads the same way as before.